The database list file can be changed by another running copy of the program, or by hand, while we run, and today that goes wrong in several ways. Two programs saving at nearly the same moment can overwrite each other's additions. A hand edit that only touches another attribute of an entry drops that database's open connection. One add or remove can notify listeners twice. Error messages do not consistently name the file or say what to do. A list that reads but cannot be written back fails only later, with a raw error. Each of these should behave sensibly.

Today every Add and Remove calls Refresh, edits the in-memory tree and then calls Save. Nothing stops a second program from doing the same read, edit and write in between. Whichever program writes last wins, and the other program's entry is lost from the file. A retry would not close that gap. The read and the write have to happen under one exclusive hold on the file, so I will wrap both in the FileLock. Save keeps its public meaning by taking the lock and calling a new lock-free Write. Add and Remove go through a Change helper, which takes the lock once, refreshes, runs the edit and writes inside it. The wait is configurable through FLockWait, with DefaultLockWait declared in the header, so tests can keep it short.

Notification is the second problem. Refresh calls Changed(nullptr) when the file brought news, and then Add calls Changed(server) or Remove calls Changed(nullptr) again. One user action can fire OnChange twice. I will make Refresh return whether it adopted anything and leave the publishing to Change, which fires exactly once: with the added element if the edit did something, or with null if only the re-read brought news. If the edit throws after the re-read brought news, the tree already shows what the file holds. So in that path Change still publishes null before rethrowing.

Identity is too strict. It compares the element's name, its value and every attribute in order, and it refuses any element that has children. Reordering attributes or adding one by hand therefore looks like a new database, and the token and connection go with it. What really names a listed database is its path and its class. I will normalise the path with ServerPath and casefold the class, since the class registry ignores case. Matching then becomes looser, so the old element must not keep stale content. It takes the fresh element's content with Assign before it is moved into the fresh position. Duplicates still pair off one to one, because each pooled element is moved out once and skipped afterwards when null. A possible edge case remains: two entries with the same path and class but different extra attributes now pair by order of appearance. I consider that acceptable.

The messages also need work. ReadFile currently builds full sentences that embed the file name. I will have it return only the bare reason: the reader's error, "the reading stopped before the end of the file", or "it holds something other than a list of databases". UnreadableText then adds the file name and the advice. A test can compare that text exactly for each kind of unreadable file.

There is a second failure mode: a tree the reader accepts but the writer refuses with ExmlTreeError, probably one nested too deep. Today that surfaces only on the first save, as a raw tree error. I will try SaveToData at start-up and, if it fails, set Problem() with UnsavableText, which names the file and says to mend it or move it away. Write wraps the same error on every change. To keep that separate from the unreadable case I need a FUnread flag. Only an unread file blocks Write outright. An unsavable one still attempts the write and fails with the named text. Refresh clears FUnread once a read succeeds.

Tests should cover three things. A single add or remove publishes exactly once, even when the file also changed elsewhere. An unsavable list produces the named problem at start-up and on every add. The exact unreadable texts match their reasons. The existing tests of two programs and of hand edits must keep passing. Any other callers of Refresh or Save elsewhere still need a look, because Refresh no longer publishes and now returns a bool.